Today the renderer accepts any orb size and any target width and height. It only returns nothing for degenerate input. A huge scale or a huge requested target, which is more likely now that a render command is being exposed on the command line, can ask for enormous buffers. The orb square and the target should have documented upper bounds. Over-large orbs should draw nothing, and over-large targets should be clipped, so memory stays bounded.

Right now the header says orbPixelSize returns round(orbSize * pixelsPerPoint) and only returns 0 for "degenerate or absurd" input. That limit is vague, and the target width and height have no documented cap. A render command is being added to the CLI, so these values can come straight from the user. I want explicit limits in the public header: kMaxOrbPixels for the orb square, and kMaxTargetSide plus kMaxTargetPixels for the target, with the pixel cap equal to 64 MiB of RGBA.

I treat the two cases differently. An orb larger than kMaxOrbPixels draws nothing, in line with "never fails: degenerate input draws nothing." A target that is too large is cut down instead. Each side is clamped first, then the height is reduced further to meet the pixel budget, which keeps the width predictable. I also document that originX and originY are rounded to whole pixels.

The implementation still needs checking, so that orbPixelSize and the target sizing both enforce these limits. Tests should pin down:
- orbPixelSize at exactly 4096 and just above it.
- Non-finite and non-positive scales returning 0.
- A width above 8192 being clamped.
- A wide target whose height is trimmed to fit kMaxTargetPixels.